Our raw loader's Olympus sample extraction is only checked against our own expectations. Nothing confirms that the values we take out of an ORF agree with an independent decoder. I'd like a test that decodes the same generated ORF with dcraw and compares its raw samples, pixel by pixel, with the mosaic our loader produces. Machines without dcraw should skip the test rather than fail it. The point is to catch a silent drift in unpacking, bit depth or layout that self-consistent tests would never notice.

Today the RawLoad tests write a sample ORF with WriteSampleOrf, load it through LoadRaw into a RawMosaic, and check our own invariants. That is circular: if we mis-shift or mis-order the Olympus 16-bit words, the generator and the loader can agree while both are wrong. dcraw is a well-known peer decoder. Run with -D -4 -T, it dumps the undemosaiced raw values as a 16-bit TIFF without scaling. dcraw keeps 12 significant bits by shifting right by 4, and we keep 10 by shifting right by 6. The generator leaves the low 6 bits zero, so the exact relation I expect is dcraw's value equals our sample times four, with no rounding slack.

Rather than pull in another TIFF reader, I can parse dcraw's output with our own TiffDocument. I check width, length and BitsPerSample of 16 against the mosaic, take the first strip offset, and read width×height×2 bytes through the file view. dcraw writes in its machine's byte order, so I honour bigEndian() when assembling each word. I assume a single strip. If dcraw ever splits the data, the view read or the compare fails loudly rather than passing by accident. The command goes through test::RunCommand, and I assert the exit status is 0. The test skips via test::HasTool when dcraw is absent, so CI without it stays green.

The assertion counts mismatches, so a failure reports how widespread the error is. There is one trap: if every sample were zero, "times four" would hold trivially. So I also require the maximum sample to exceed 900, which shows the chart exercises the upper range. I use the Unusual() options so the dimensions are not the defaults. The TestFolder keeps both files tidy.